The row editors for the form's grids can accept a row that makes the saved application fail to open again. This happens when a value is longer than its column allows, or when the row breaks another limit on what a saved application can hold. Each editor also hard-codes field lengths that can drift from the field inventory. An accept should refuse a row that would not fit once saved, say why, and leave the typed values in the fields. Field lengths should come from the grid column they stand for.

Today EditorFilaActual gets a raw grid pointer and a key column from its caller, and its base EditorFila only has a parent widget. So the base cannot tell which grid it edits. AceptarExecute gathers the typed values, asks FilaDestino for a row and writes. Nothing checks the values against the limits a saved application must meet. The literal lengths in each editor's field table, such as 60 or 80, are only as good as whoever typed them.

I will pass the form and the inventario::Campo of the grid to both constructors. The grid pointer and key column then come from the form and from especRejilla, and the lengths come from inventario::maxLength per column. That needs especs_ to become an owned copy, not a span. The base gains a check that asks limites::FilaNoCabe with the form's data, the grid, the values and the destination row, and reports the reason.

The catch is that the check must run before the row exists. FilaDestino grows the grid when the current row holds something, and a refused accept must not leave an empty row behind. So I split out a const FilaPrevista. It returns the modified row, or the empty current row, or 0 for "a new row". FilaDestino falls back to growing only when FilaPrevista gives 0.

TFmem2_6 can then compare rejilla_ instead of grid pointers to know whether it is the fishing grid. Its totals call simply passes rejilla_.

Tests should pin down three things:
- A rejected accept leaves the row count unchanged and keeps the field text.
- Modify mode checks against the row being modified.
- The field lengths match the inventory.